The example app's page uses the AdMob advertising API: a banner and an interstitial. On the desktop there is no plugin to answer it, so the calls go nowhere. The runtime should ship the ads plugin as a built-in, answering under the name "TRLAdMobPlugin" with the desktop's test ads.

Today registerBuiltinPlugins fills the TRLPluginClassTable with the shipped plugins. Some, like TRLLocalStorage and TRLHandleOpenURL, register themselves through registerClass. Others, like TRLDevice, TRLSplashScreen, TRLStatusBar and SocialSharing, go in through table.add with their service name. Nothing is registered for the advertising service, so the page's createBanner call probably finds no class to instantiate. The plugin class itself lives in plugins/ads/TRLAdMobPlugin.h, which this file needs to include. It needs no services at construction, so I add it with table.add<TRLAdMobPlugin>("TRLAdMobPlugin") beside TRLDevice rather than giving it its own registerClass. The registered string must match the service name the JavaScript side calls, so that still needs a check.

The WebKitGTK end-to-end test pins down the visible result. The page sees "onAdLoaded banner", at least one resize, and the answer "createBanner ok". The banner is a 50-high subview at the bottom of the host, showing "Test Ad <width>x50". The web view shrinks to the space between the status bar and the banner, and window.innerHeight matches that height. A window snapshot shows the banner's colour near the bottom-left corner.